The test sensor's default batch window covers only 200 columns starting at column 924, not the whole camera. Tests that need the full field of view must therefore override it. A 'F' model simulates four heads, but a test can only reach the first one. Tests also race the data channel: a batch can be triggered before the client has connected its data socket, and that batch is lost. The fixture should default to the full camera, expose every head and its address, and wait until the data channel is connected.

Right now `ClientSensorOptions` defaults `streamedColumns` to 200 and `firstStreamedColumn` to 924. The comment calls this just "the streamed window", but registers 358 and 359 set the X window the sensor measures as well as streams. The sensible default is the whole camera, so I'm changing it to 2048 columns from 0 and documenting it that way. `ClientSensor` only gives access to `head()`, which is head 0. The underlying `sensors_` object already knows `headCount()`, `head(index)` and `address(index)`, so I'll forward those. An 'F' model's four heads sit at the base address and the next three fourth octets. The live scene and batches remain head 0's.

For the connection race, I'll add `dataConnections()` and `waitForDataConnection(count, timeoutMs)`. Both go through head 0's `DataChannelService`. When the sensor is stopped (no streamer), the first returns 0 and the second returns false. `ClientFixture::openClient` will record the count before opening. When the open succeeds (0 or at least 240) and the address is the sensor's own, it expects the next connection within a generous timeout. Opening another address shouldn't trigger the wait. For the same slow-build reason, `waitUntil`'s default timeout should go up too. A test should pin down three things: reopening the client increments the count, the wait fails when stopped, and each head's address matches the octet scheme.